Users need a "选择入库单" picker that fills a delivery note from goods receipts of any supplier, so that posting the note advances the receipt lines. The data-driven statement test should also cover the two new statement shapes this relies on: receipt lines in line order, and the stock update.

The order picker is moving from being hard-wired to xdm/xdd to taking a source that can also point at cginM/cginD. linesOf then reads the receipt table with "SELECT ID FROM cginD WHERE 订单号 = :ddh ORDER BY ID". Receiving goods also writes stock back to sp through an expression like COALESCE(库存, 0) + 1 together with a 进价 update. The data table in this test already has a row for plain receipt-line selects on cginD. It has nothing with an ORDER BY on that table, and no UPDATE that uses COALESCE arithmetic in a SET clause. I can't assume whatever check the test runs on each row handles those shapes just because it handles the simpler ones.

So I'm adding two rows next to the existing receipt row. One is the ordered cginD select. The other is the sp update that sets both 库存 and 进价 under a 商品编号 filter. Both go through the same check as every other row, so no new test logic is needed. If that check fails on either row, the code that applies the check needs a look, not the statement.